The checker for generated enumeration texts is too lenient. For both the enum declaration and the ToString function, it only confirms the expected opening and closing, and that each enumerator or case appears somewhere after the previous one. Missing commas, stray text between entries, duplicated entries, wrong line breaks or a wrong ToString signature all slip through. I want the check to accept exactly the text the writers are meant to produce and nothing else. When it fails, the message should show the actual text and the expected text side by side, so layout regressions are caught and easy to diagnose.

CheckEnumerationTexts currently tests EnumText in pieces. It requires the "enum T_enum {" or "typedef enum {" head and the matching tail. It then walks forward with find, looking for each EnumeratorName in turn, and checks for " = value" right after a name when values are given. ToStringText is treated the same way: a head up to "ToString(", the default-case tail, and a forward find for each "case ...: return ..." block. Anything between those anchors goes unchecked. That includes the separators, the indentation after a line break, where the breaks fall, the ToString parameter list and the switch line. A name that is a substring of a longer later name can also be matched in the wrong place.

The problem is that the check is a search, not a comparison. I could tighten the search by also checking the ", " after each entry and the "\n   " at the break points. But that grows into a parallel parser with its own cursor logic and its own off-by-one risks. It is simpler to build the complete reference text from the layout rules and compare for equality. Any deviation at all then fails, and the message can show both strings through Shown.

The layout rules I encode for the enum body are these. Each name is followed by " = value" when ValuesGiven is set and the entry has a value. Every entry except the last gets ", ". After every entry whose index k is greater than zero and divisible by 6, "\n   " is appended. When the last entry lands on such an index, the break comes without a comma, just before the closing brace. I still need to confirm that BuildEnumText really lays out that case this way, because the checker now has to agree with the writer character for character. For ToString, the class form is "T::ToString(){\n switch(data){\n" and the free form is "ToString(const T & val){\n switch(val){\n". The case blocks and the default/closing text stay as before. The ReturnName prefix check inside the loop stays, since it reports a more specific cause than a whole-text mismatch would.

Edge cases: an empty entry list now expects exactly head followed by tail. A list of exactly seven entries puts the first break after the seventh name. Lists much longer than one line should be checked across several breaks. One drawback is that on a mismatch the failure message now contains the whole text twice. With very long enumerations that message gets large, which probably only matters for reporting. The include-line check that follows is untouched.

Tests should cover passing cases for both class and typedef forms, with and without values, with prefix stripping, and at sizes 0, 1, 6, 7 and 13. They should also take correct output and mutate it by dropping a comma, inserting a space, moving a line break, duplicating a case or changing the ToString parameter, and confirm that each mutation now produces a failure naming the actual and expected texts.